When the preview panel opens, the window manager often nudges it or grows it to its minimum size before the user touches it. That adjusted frame gets saved as the user's chosen preview frame, so the preview keeps reopening over the drawer. Only frames the user actually chose should be remembered.

Right now PanelController::showPreview raises m_placingPreview around setGeometry and stores the placed frame in m_placedPreviewFrame. savePreviewFrame skips saving only while that flag is set, during a live resize, while the panel is hidden, or when the current frame exactly equals the placed one. Any later move or resize that is not an exact match gets saved as if the user made it. That includes an offset from the window manager's placement rules or a clamp to the minimum size, and it pins the preview where it first opened. Comparing frames exactly can't tell the window manager's answer apart from the user's choice.

So I'll track intent on the panel. TamoPanel::place sets m_awaitingUser and applies the geometry. The window event filter clears the flag on the first MouseMove, MouseButtonPress, Wheel or KeyPress. isArrangedByUser then gates savePreviewFrame. The controller calls place instead of setGeometry and drops m_placingPreview and m_placedPreviewFrame. The test should move and resize the preview before any input and expect nothing saved. It should then move the pointer over the panel, drag it, and expect that frame to be saved.